Bridge calls that carry large bodies are slow. Today every call from a page to the host goes through the custom scheme as a POST. The request body is streamed in, and the reply is fetched back as a response body. With multi-megabyte arguments or results, that copying through the network stack dominates the call. On Linux, when our page-process extension is available, calls should take a faster path. That path must enforce the same acceptance rules: our own page in that window, carrying that window's token. Pages without the extension should keep working over the scheme as before.

Today serve_body_call takes the scheme request's HTTP body stream and hands it to w->bodies->read with the kMaxArgsBytes limit. All the real work sits inside that completion lambda. It reports an unreadable or oversized body, decodes with shell::decode_body_call, refuses while dispatcher_ is unset, and dispatches or answers with not_found_message. Every byte crosses the scheme pipe twice, once as the request and once as the reply. That copying is the cost I want to cut for large bodies.

Our processes could share a body directly. The sender writes it once into a sealed memfd, and the receiver reads it without further copying through a channel. WebKit already lets a web extension send a WebKitUserMessage to its view with a GUnixFDList attached, and the host can reply the same way. I prefer that to a private socket or shared-memory scheme of my own. WebKit owns the routing to the right view, and the reply is tied to the message.

The first step is to pull the lambda body out into run_body_call(optional body, answer), so both transports share identical decoding, dispatch and error text. The scheme path then reduces to checking alive and forwarding. Next, the context has to find the extension. I point webkit_web_context_set_web_extensions_directory at a web-extensions folder next to /proc/self/exe. If the link cannot be read, I skip that step, and pages simply fall back to fetch, because the page script only uses the fast function when it exists.

The new handler, serve_memory_body_call, is connected to user-message-received. It returns FALSE for any other message name, so other handlers still see those messages. The acceptance rules must not diverge, so I build a shell::BodyCallHeaders from "POST", the token string taken from the message parameters (empty if the parameter is absent or not a string), and the view's current URI. I then run the same body_call_refusal check against w.token. The body counts only if exactly one fd arrives. It is read with read_sealed_memory_file under kMaxArgsBytes, which also insists on the shrink and write seals so the content cannot change mid-read. Anything else yields nullopt, which produces the existing "unreadable or larger than" message. I close the received fd after reading, because g_unix_fd_list_get hands me a duplicate.

The reply needs care. The answer callback must fire at most once. It must be dropped if the window is gone, hence the alive flag and an answered flag. It must keep the message alive across async dispatch, so I take a ref through a shared_ptr with g_object_unref. I encode with encode_body_reply, write the header plus segments into a sealed memfd, append it to a fresh fd list and close my copy. If the memfd cannot be made, I still send a reply with an empty list so the page side can report failure instead of hanging. The ok flag is not carried in the message; it lives in the encoded reply envelope, which the script already parses.

Besides the extension itself, the page script needs to prefer the fast function and pass the body parts unjoined, which is handled elsewhere. Tests should pin down several things. A wrong token or a foreign page URI is refused with the same message as the scheme. A missing fd, two fds, or an unsealed fd gives the unreadable-body error. Oversize bodies are rejected. A reply is sent exactly once even when dispatch answers late. Nothing is sent after the window closes. Round-tripping a large moved string yields identical text on both lanes.